Computing column widths is slower than it needs to be on large reports. For every cell of every row, the width pass splits the cell's text into a freshly built list of lines, even though almost every cell holds a single line. It also looks up the object as a control each time, even when the text is being measured in the report's fonts and the control is never used. On reports with thousands of rows this overhead adds up. The widths must come out exactly as they do today: an empty text still counts as one empty line.

At present CalcColWid fetches each column's cell text with GetCellText and then loops over SplitLines(Text). SplitLines builds a std::vector<std::string>, copying each stretch between carriage returns into it and treating an empty text as one empty line. MeasureMultiLine does the same for a level-3 text that contains '\r'. This pass runs for every column of every row, so each cell pays for a vector allocation and at least one substring copy. That is true even for the usual cell, which has no '\r' at all. On top of that, CalcColWid does a dynamic_cast of Object to TControl on every call, but the Control pointer only feeds ScreenTextWidth on the branch where MeasureText is false.

The cost is pure overhead. I plan to replace SplitLines with a visiting helper, ForEachLine, which takes the text and a callable. If the text holds no '\r', it hands the original string straight to the callable, with no copy and no container. Otherwise it walks the text as the old loop did and passes each substring. Inside the lambda, the old `continue` becomes `return`, which keeps the meaning of skipping to the next line. I could have kept the vector and added a fast path to the caller. A template visitor covers both call sites without allocating, and with <vector> no longer used here, the include can go.

For the cast, I will compute Control only when MeasureText is false and leave it null otherwise. In the MeasureText case the lambda returns before Control is read, so nothing changes. MeasureText can be forced to true by FRows->MeasuresText() before the cast, so the cast has to stay after that line, and it already does.

I need to keep the edge cases intact. An empty text contains no '\r', so the fast path visits it once, which matches "one empty line". A trailing '\r' still produces a final empty line through the slow path, as it did before. A text of only '\r' still yields two empty lines. The lambda captures by reference, so it can still reach Column, I, Level and this. MeasureMultiLine only calls ForEachLine when Level is 3 and the text already contains '\r', so there the slow path always runs, but the results are identical.

The line-layout code and the Lines editing are changing at the same time for similar reasons, and they need no adjustment here. Tests should check that column widths for single-line, multi-line, empty and trailing-'\r' cells match the previous results. They should cover both the MeasureText path and the control-column path, including a report large enough to make the speedup worthwhile. The existing golden reports probably already cover the output.